Each face rebuilds its edge lines from scratch every time an edge distance or nearest edge is needed. The diffraction and edge-distance code does this repeatedly in hot loops. Edge lines should be computed once, when the face's geometry is set up, and then reused.

Today `Face::edgeLine(i)` is an inline accessor. Each call constructs a `Line` from vertex i to vertex (i+1) mod n. The edge-distance helper calls it for every edge of a face on each hit, and so do `nearestEdge`, `overEdge` and `secondEdge` in the edge-path code. Meanwhile `computePlane` already runs `computeCentroid` after the vertices are flattened and the box is fixed. That is the natural point to build and store one `Line` per edge. I'll rename `computeCentroid` to `computeEdges` and have it fill `edgeLines` (resized to n) alongside the centroid. Keeping the lazy accessor would be simpler, but it pays the construction cost every time.

Callers switch to indexing `edgeLines` directly. In the shared-edge case they can hold a const reference. The `edgeLines` vector is only valid after `computePlane` has run, and anything else that calls the old `computeCentroid` or `edgeLine` still needs a look. A test should check that `edgeLines[i]` runs from vertex i to the next, that the last edge wraps back to vertex 0, and that the edge-distance results match the old ones.